Several files in the HTTP transport keep their own small helpers for work the base library should do once. They quote a rejected header name for an error message, parse a chunked body's hex size, and view a string's bytes as a byte span. Other modules repeat the same reinterpret_cast byte and text views. This code should use shared base helpers, so that header names in error text are quoted under one rule. That rule should keep them readable as ASCII, with any non-ASCII byte shown escaped rather than passed through.

Today the transport rejects a caller header that has a bad name or value, or that is on the refused list. The error message is built with detail::quoted(name). Chunk sizes are parsed with detail::parse_hex_u64 on the trimmed text before any ';'. exchange_over_tcp defines a local as_bytes lambda to turn the request head string into a span for socket.write_all. Each of these copies behaviour that other modules also hand-roll, most visibly the cast between string_view and span of uint8_t. That cast turns up in the hash functions, base64, signing, fuzz helpers and bundle code.

I'll use base::as_bytes from base/bytes.hpp for the head write. For the chunk size I'll use base::hex_text_to_u64 from base/hex.hpp, keeping the same trim and semicolon cut, so a zero size still ends the body and a parse failure is still malformed("chunk size"). I still need to check that hex_text_to_u64 rejects the same inputs parse_hex_u64 did: empty text, signs, overflow past 64 bits. For the header name I'll call base::quote_text with kQuoteAscii. A header name that fails validation can hold any byte, and that rule escapes C0 controls and DEL and writes every byte from 0x80 as \xhh. The default kQuoteInvisible rule would instead keep well-formed non-ASCII text, which could pass for ASCII in a log line.

The other modules switch to base::as_bytes and base::as_text in the same way. Once nothing uses detail::quoted and detail::parse_hex_u64, they can probably go, after a search. Tests should fix several things: the exact error text for a header name with a control byte and one with a high byte (escaped as \xhh); chunk sizes in upper and lower case with an extension after ';'; and a size too large to fit still being refused.